The expense list is moving onto the reworked paged list, where a row's tile is built and swapped in place instead of sitting inside a fixed row holder. The expense list test finds tiles by searching each row's children, which ties it to that old holder structure. It should instead ask the list for the tile at a position, so its checks follow the new list.

Today the test reads each of the three rows with page->list()->row(i)->findChild<ActivityTile*>(). It uses that for the title, subtitle and amount texts, and for the amount colour of the first two rows (kNegativeColor and the theme's onSurface). That lookup assumes each row is a holder with the tile somewhere beneath it. The shared list code is dropping its row-holder machinery (rowHolder, RowBlockLayout) for a typed list. There, showBuiltRow adds a freshly built row before the old one is removed, hidden and deleted later. During that swap a child search could probably find the wrong widget or nothing at all, and it also leans on how the row is nested.

The typed list already hands back its row widget by index as the tile type, the way KeyedColumn does with widgetOf. So I'll call widgetOf(i) for the texts and widgetOf(0) and widgetOf(1) for the colours. The expected strings and colours stay exactly as they are: the rows should show the same thing, and only the way the test reaches them changes. The other list tests do not all move the same way. The sales test, for example, now collects its tiles through a shared helper instead of findChildren.